When I print many lines of text, they keep running down past the bottom of the page instead of continuing on the next page, so everything below the page edge is lost. Also, text printed after a window image should start at the top-left of the fresh page. Long text listings need to print completely across pages.

Right now PageCanvas::printLine draws the text at the current position, sets x_ to 0 and adds the text height to y_. Nothing compares y_ against pageHeight(), so a page never breaks for text. There is a second problem in beforeOutput. When the previous page held an image, it starts a new page and clears imagePage_ and pageUsed_, but it leaves x_ and y_ as they were. A line after the image therefore lands wherever the cursor happened to be. I will reset x_ and y_ to 0 there.

For the break itself, I compute the line height once, substituting a space for empty text as the code already does. If a document is open, the page already has output, it is not an image page, and y_ plus that height would pass pageHeight(), I start a new page and move to 0,0. Checking pageUsed_ means an empty page never gets broken, even for a line taller than the page. The header comment should mention the break. The tests should check which page each line lands on, that the first line on a new page has y of 0, and how many NewPage items there are. They should also move the cursor before an image and confirm the next line starts at 0,0.